Byte counting gives wrong totals when the input hands out its data in small pieces, as a pipe does. Any read that returns less than a full block is taken as the end of the input. The range then stops early, and the counts and last_len come up short. This happens in the plain path, the threaded path and the pool path alike. Counting should read until the input really ends and count every byte. A short final block should complete the range. Running out exactly on a block boundary before the range is done should fail with -110. Small blocks should also not cost one read each on the pool.

Today `read_block` makes a single `file_pread_report` call per block. `cal_loop` then treats any `r < ctx->bs` as the last block and breaks. A zero-byte read after at least one byte is taken as a clean end through the `last_len > 0 && verrno == -110` check. With a pipe-like source that returns, say, 1000 bytes at a time, the first short read ends the range. Most of the input is never counted, and nothing reports an error. The pool path uses the same `read_block`, so it has the same fault. The hashing file carries a near copy of this loop in `cal_single`, including the millisecond polling on `mbuf_wait_is_empty` with the -40 time-out and the `stop` check. It needs the same fix.

The cause is the read, not the loop. The read-ahead's `raw_read` already loops until the buffer is full or a zero read comes back. I lift that loop into a shared `file_pread_full`, and `raw_read` just calls it. My `read_range` calls `file_pread_full` directly and describes a failure with `file_read_describe` only when it returns negative. With that in place, "fewer bytes than asked" really means the end of the input. The -110 for a zero read moves into a shared `file_range_read`, which reports it only when no byte is left before the range is complete. `file_pread_report` is no longer needed in the header. Any remaining caller elsewhere still needs a look.

I could patch the break condition in `cal_loop` alone. But the block-by-block loop with pipe allocation, drain waiting and the time-out is duplicated between hashing and counting. I'd rather have one `file_pipe_range_run` that takes the pipe or plain buffer, a consume callback, `bs`, `timeout_ms`, `&ctx->stop` and the read function. Counting passes a callback that ignores the block index, since byte counts do not depend on order. Hashing passes the index through to `hash_update`. The `os_time.h` include and the hand-written loop then go away from both files, along with `wait_drained` in counting. `cal_loop` keeps only the lazy creation of the pipe or plain buffer. It drops its own `mbuf_reset` on reuse, which the shared runner probably has to do at the start of each range. I need to check that.

For the pool, each task still gets `bs`-sized blocks. `file_pool_range` gains a read size of at least `bs` and at least 2 MB, so small blocks are filled by one larger read straight into the list. That means the pool-range struct and its other users, such as the hash `cal_pool`, change along with it.

Edge cases matter here. An input ending mid-block should give a short last block, a return of 0 and `last_len` equal to the input size. An input ending exactly on a block boundary, with the range asking for more, now fails with -110. `last_len` still equals what was read, and every byte is counted, so the -110 does not lose the data already handled. A read that fails after some bytes returns those bytes, and the next read at the same place reports the failure. A drain that outlasts `timeout_ms` should still give -40, and a raised `stop` should still end the wait with -1.

The test should use an input that ends at `3*bs` and at `3*bs+100`, hands out 1000 bytes per read, and asks for `5*bs`. It should run both threaded and unthreaded. It should check the return value (0 versus -1 with -110), `last_len == end`, and that the counter total equals `end`. It should also check one byte value against an independent count from Python, so that a wrongly placed byte would show up too.